Computing the sun's position changes the application object: each call overwrites the longitude, distance and working values stored on it, so chart computation needs a mutable object and two charts cannot safely be computed at once from a single set of loaded data files. I want the planetary and latitude terms and the name tables loaded once and then only read, with each sun-position evaluation returning its own result. Any number of threads should then be able to share one load. Loading errors, and what happens to existing tables on failure, should behave as they do now.

Today Module2 holds three different things. It has the name tables and the term tables from planet.txt and latitude.txt. It has the birth the inputs picked, with MonthDays. It also holds the results and intermediates of the last SunPosition call. SunPosition and its six steps, from SunMeanLongitude through LongPeriodLongitude, are member functions that write straight into those fields. So ComputeChart has to take a Module2&, and any caller reads SunDistance or SunLongitude back off the object after the call. Two computations running against one Module2 would overwrite each other's state, and the data files cannot be shared between them.

The tables never change after loading, so I move them into a plain struct, Tables. The sun's state goes into a second struct, SunState, which one SunPosition call fills and returns. SunPosition becomes a free function taking const Tables&. The steps become free functions that take SunState& and the time argument, and PlanetPerturbation also takes the tables. One option is to keep SunPosition as a const member that returns a value, or to guard the object with a lock. I reject both because they leave the tables and the per-call state on the same object and keep that coupling. I keep the steps public and keep every intermediate in SunState because the J2000 test checks values such as LongitudeTerms, and I don't want to lose that view.

Loading becomes free functions too: NameTables, LoadTables and LoadTablesFromText, all returning Tables. The private StoreTables moves into an anonymous namespace and builds a fresh Tables, starting from the name tables. Module2 keeps the birth fields, MonthDays and SetMonthDays. It also keeps the tables behind a const accessor, initialised from NameTables() so the name tables are there before any load. Module2::LoadTables assigns the freshly built value only after both files have been read. A DataFileError thrown while reading therefore leaves the held tables as they were, as before. Inside that member I have to call torvela::LoadTables by its qualified name, because the unqualified name would find the member itself.

There are a few edge cases. Tables{} gives an empty value with no name strings and all terms zero, and the J2000 test relies on that value working. SunPosition must not assume the name tables are filled. Without shared state, each SunState starts value-initialised on every call, so nothing from an earlier call can leak into the next one. That makes the current "calls independent" check, which compares two Module2 objects after an intervening call, pointless, and I drop that part.

Other code has to change with this. ComputeChart takes const Tables& and evaluates twice: once for the light-time correction from the first result's distance, and once for the longitude. Its callers will probably pass module.tables(), and I still need to check every place that read StemNames, BranchNames, WeekdayNames or the sun fields through a Module2. The benchmark, the ERFA accuracy test and the sun-position tests move to the free functions.

The tests should pin down three things. The J2000 state with empty tables must still match its reference values. Every date in the range should still give a longitude in [0, 360) and a distance between 0.98 and 1.02. The accuracy against ERFA must stay within two and a half arcseconds. If it is cheap, I'd also like a test that a failed Module2::LoadTables leaves tables() unchanged.